Zooming out on a large cave in the canvas is slow to redraw. Two things cost the most. First, when the legs are dense on screen, each section's lines are drawn twice with a half-pixel offset to look like a wider pen, which doubles the line drawing. Second, label placement treats every station as a name candidate, even though most of them are packed far tighter than a label is tall. I want the zoomed-out view of a big survey to redraw quickly. Vector output should look the same as now, and labels should still appear wherever there is room for them.

When more than kDenseLegs legs are shown and the painter uses the raster engine, paintLegs already falls back to a one-pixel cosmetic pen with no blending. For each section it still translates by (-0.5,-0.5), draws the lines, translates back, and then does the same at (0.5,0.5). That second pass doubles the cost of the case that is supposed to be cheap. At this density the legs read as a texture, not as individual lines, so a single cosmetic pass loses nothing that matters. I'll draw once and rewrite the comment so it no longer talks about drawing twice. The non-dense path and vector output keep the real wide pen.

In paintLabels, the candidate list is built from the selected station, the fixed stations, the joins and then every index in at. The expensive part is placement, which has to check each candidate's box against all the others. With thousands of stations crowded into a few hundred pixels, nearly all of that work ends in rejection. Two stations closer together than a label is tall can't both be named. So I'll bucket positions into square cells about one label high, using max(4, height - 1) so a tiny font can't produce an absurd grid. Only the first station to land in a cell gets offered. The grid covers area, but positions just left of or above it truncate into an edge cell, so the grid alone does not skip off-screen stations. That is why the loop checks area.contains, alongside !taken so that stations already added are not added again.

The priority candidates have to claim their cells first. Otherwise an ordinary station that happens to come earlier in index order could take the cell next to the selected station, and the two names would compete. I'll run firstInCell over order, which I'm assuming already holds the selected, fixed and join stations, before the general loop. I'll mark their cells but won't filter them, so they are always offered. I should check that order and taken are the names add maintains. The cell indices are computed as integer truncation of a difference from area.left()/top(). Points just left of the area give a small negative fraction that truncates to 0, but area.contains rejects them first. The columns and rows counts each get a +1 so the right and bottom edges still land inside the grid.

A test should cover several things. A dense cluster should yield at most one candidate per cell. A selected station inside a cluster should still be labelled. Stations outside the area should get no labels. A sparse cave should be labelled exactly as before. For legs, a test can confirm that the dense raster path produces output and that the vector output still uses the wide pen.